The project has to build with an older compiler and standard library, and that library has no floating-point std::to_chars. Two places use it today: the routine that formats a double with a fixed number of decimals and the JSON writer's real numbers. Both must produce the same text as now. In particular, the decimal point must always be a dot, even when the process runs in a locale whose separator is a comma, because the output is machine-readable. Numbers too long to write must still come out as JSON null.

FixedText takes fabs(value) and calls to_chars in scientific form with kSignificantDigits - 1 decimals into a 32-byte buffer. It then takes the significant digits from fixed positions and parses the exponent with from_chars, stopping at result.ptr. JsonWriter::Real calls to_chars in fixed form with 3 decimals into a 64-byte buffer. It writes null when the value is not finite or when to_chars reports an error, which in practice means the text did not fit. Floating-point to_chars is what the older library lacks. Integer from_chars is fine to keep.

The obvious replacement, snprintf, is what the Real comment warns against: printf follows LC_NUMERIC, so the point could become a comma. setlocale would change the whole process and race with other threads. Instead I'll add one helper, CLocaleText(value, conversion, precision). It makes a "C" locale once with newlocale and switches only the calling thread to it with uselocale around the snprintf of "%.*" plus the conversion letter. Then it restores the previous locale and returns the text.

The buffer is 400 bytes, enough for "%.*f" of the largest double with 18 decimals. The returned length is clamped to the buffer in case of truncation, and a non-positive return gives an empty string. In FixedText the exponent now runs to the end of the string. NaN and infinity are already handled before the call, and fabs removes the sign, so the "d.ddd…e±x" layout holds.

In Real the fixed text of a huge value is now hundreds of characters and no longer an error, so I'll cap it with kLongestReal = 64 to keep writing null. An empty text also gives null. The helper needs a declaration in base/float_text.h.

Tests should pin three things. Real(1.5) should give "1.500" even with a comma-decimal locale set. Real(1e300) should give null. FixedText should round and place the exponent exactly as it does now.